The receive window needs to delete photo files from a stored mail, but our only containment check is built into the file lookup and works only for files that already exist. Deleting a file that is already gone, or a leftover link, has nothing reliable to check against. I want a reusable "is this path really inside that folder" test that gives the same answer whether or not the file exists. I also want a matching check that a photo file name is acceptable. Then the mail code can refuse anything that would reach outside its store folder before it removes anything.

Today `FileIn` builds the path with `FileInFolder`. If the file exists, it compares the `canonicalFilePath` of the file with that of the folder, using a prefix match on `base + '/'`. Canonical paths are empty for anything missing, so the check only means something for existing files. It cannot be used by the new `RecMail::Remove`. That function has to judge a path before deleting it, and the path may be missing or may be a link whose target is gone.

My plan is a helper `resolved` that canonicalises the deepest part that exists and appends the rest. It first runs `QDir::cleanPath` on the absolute path, so `..` segments are gone before the walk. It then climbs through parents while the entry neither exists nor is a link, and stops at the root. If it lands on a dangling link, the link's own absolute path is used, because its canonical form would be empty. `LiesInside` compares the two resolved forms. It chops a trailing slash from the folder and requires the path to be strictly longer than the folder plus one character, so the folder itself does not count as inside it. `FileIn` keeps its early return for missing files and then delegates to `LiesInside`, so the two callers agree. `IsSafeFileName` pairs `FileInFolder` with an empty folder (probably meaning a single plain name) with `ExtensionOf`, which must come back non-empty.

Tests should cover: a missing file under the folder (inside); the folder itself (not inside); a folder given with a trailing slash; a sibling such as "store2" next to "store"; a folder reached through a symlink; and a dangling link placed in the folder. Name checks should reject names without an accepted extension.